The GPT disk tests never put a partition beyond 2 TiB, the point where sector numbers stop fitting in 32 bits. An NTFS partition starting past 2^32 sectors needs a test showing that `partitions --disk 0` lists it with the right start and end, matching mmls, and that `save` extracts its files byte for byte, so 64-bit offsets are really exercised.

The GPT tests in this file build small images and compare our `partitions` listing against mmls, including the case where the primary header is zeroed. None of them place a partition whose start needs more than 32 bits, so a truncation of sector numbers or byte offsets anywhere on the path from the GPT entry to the NTFS reader would go unnoticed. I want a test disk of 3 TiB, kept sparse so it costs almost nothing on disk. Its single NTFS partition starts at 2^32 + 2048 sectors and spans 409600 sectors. It holds a 1 MB noise file plus a nested text file, so that reading data runs and directories both cross the boundary.

Building it needs root, FUSE, a loop device at that offset, mkntfs and ntfs-3g. The helper lives in the GPT image support and returns false with a reason, and the test skips instead of failing when tools are missing. One edge case: mkntfs keeps the partition start in 32 bits, so beyond that the boot sector's hidden-sectors field is left 0. The reader must therefore trust the GPT offset, not the boot sector. The test pins the exact listing line, equality with mmls, and byte-exact content of every saved file.